Several Win32 source files each define their own copy of an error-code helper built on GetLastError and their own RAII wrappers for file and find handles. The copies can drift apart. Consolidate them into one shared definition so every Windows backend file closes handles and reports errors the same way.

This file, the one with Win32AppendedFile, defines a file-local last_error() that wraps GetLastError in std::system_category. It also defines a move-less, non-copyable Handle class. That class calls CloseHandle unless the handle is INVALID_HANDLE_VALUE and has an explicit bool conversion. Another Win32 source defines the same last_error and a FindHandle that calls FindClose. I am pulling both into a shared fsys/win32/handle.h and exposing them as win32::last_error, win32::FileHandle and win32::FindHandle. Each caller then gets a using-declaration. Here I alias Handle to win32::FileHandle so that existing uses of Handle in the file don't have to change.

The shared FileHandle has to keep the same semantics that callers rely on. The sentinel check must stay INVALID_HANDLE_VALUE and not null. The explicit operator bool must stay, and copying must stay deleted. FindHandle keeps get(). Other Win32 files that copied the same helpers probably need the same treatment, which is worth a grep. Tests should confirm that error codes and handle cleanup behave exactly as before.